When files are committed together and one of them is blocked by a directory, either at its final name or at its temporary name, the rollback must leave that directory where it was. Today the failure handling can still disturb it. A failed commit should change nothing that was already on disk.

In takeNameBesideEarlierFile, when takeName fails, putEarlierFileBack runs every time, even when nothing was moved aside. If a directory is what blocks the name, movedAside_ is probably false, so there is no backup to restore, and putting an "earlier file" back can only disturb what stands at the name. In commitTogether, every file at or past the failing index is undone, even one that never became pending. For a file whose temporary name was taken by a directory, that undo probably acts on the directory. So I will guard these two steps with the state each needs: in takeNameBesideEarlierFile restore only when movedAside_ is set, and in commitTogether undo only when pending_ is set. I prefer this to making putEarlierFileBack or undo check for directories themselves, because these flags already record what this write actually did.

I will extend the existing all-or-nothing test. For the two directory blockers, it should also assert that the blocking path is still a directory after the failed commit. The checks that earlier contents survive and that no ".old" files remain stay as they are.